Reading a run's harvests, and the keyword changes between two runs, builds whole result lists in memory. For a long run list that grows with the run, and a PostgreSQL result is read whole by the connection. Changes should be handed over one domain at a time as they are found. The caller should also get a count of how many domains were looked at, how many were unfinished and how many were compared. The whole-run harvest list is going away. The PostgreSQL store tests must keep covering these queries, including named domains left out of a comparison.

This test file drives the store queries against PostgreSQL. Answers builds a text of results, probably so it can be compared across engines. For each run it prints the pages and then calls RunHarvests to print each harvest's position, completeness and keyword count. After the runs it calls ChangesBetween with no `from`, `to` run 2 and no named domains, and prints one line per domain. Separately, ARestartedServerLosesNoPage uses RunHarvests to check that both domains of the run came out complete after the server restart.

RunHarvests is being dropped from the query header, and ChangesBetween becomes a walk, ForEachChange. It passes each DomainChanges to a callback that returns a Status, and it returns a ChangesTally. The store now reads a run's list in blocks of places, so nothing holds a whole run. Both test sites have to move. In Answers I drop the per-run harvest lines and keep the page lines. The same change lines are now printed from the callback, and I add a tally line with domains, unfinished and compared, so any engine disagreement over the counts shows up in the output.

The walk's handling of named domains is worth pinning down on PostgreSQL too. I add a second call from run 1 to run 2 naming b.com and a.com in that order. In this data b.com failed in run 2, so it should reach the onMissing callback as "left out b.com" and not appear as a named row. a.com should come through with its lost count. This covers named order, the missing path and the explicit `from` path in one place. Both failures return early with their reason, as the other queries in Answers do.

For the restart test I could walk the run's pages myself, but the question is only whether each domain ended with a complete harvest from this run. NewestHarvest answers that directly: it returns the newest complete harvest, so I check for a.com and b.com that one exists and that its run equals *run. That holds only if the restart lost no page. I add the domain to the failure message so a failure says which domain fell short.